On a warm cache the walk sometimes switches on its look-ahead helpers even though every look-up is quick. This happens when the machine is busy and the walk is paused for a moment. Once on, the look-ahead stays on for the whole job, so the walk of a fast tree does its look-ups twice. The choice should follow the true speed of the disk or share, and not react to a single stalled look-up. The comment on this should also give the real cost of the timing.

Today `Timed` keeps a moving average: each timed look-up moves `average_look_up_` by an eighth of its gap to the new sample. After eight samples, look-ahead turns on as soon as that average exceeds `kSlowLookUp`. One look-up that the scheduler stalls for a few milliseconds adds an eighth of that stall to the average. On a warm cache the average then sits above 50 µs for several samples, and `look_ahead_` latches true for good. The average mixes the medium's speed with the machine's load, and only the first matters here.

I mean to keep the quickest of each group of eight timed look-ups instead. When that group ends, look-ahead turns on only if even the quickest one was slow. A paused walk still has quick look-ups among the eight. A cold cache or a network share has none. I prefer this to a median or a trimmed average because it needs one duration and one comparison, and this path has to stay cheap. `quickest_look_up_` starts at `duration::max()` and goes back to it after every group, so each group is judged alone and an old quick sample cannot hide a later slow group. Testing `timed_look_ups_ % 8` also holds if the unsigned counter wraps, because 2^32 is a multiple of 8.

I am also correcting the class comment. Each timed look-up takes a reading before and after, so the cost is two clock readings per `kTimedEvery` look-ups, not one. The `CopyPool::Settle` fast path now becomes an inline check on `unsettled_`, which probably keeps the walk of an unchanged tree cheap in the same way.

A test should cover three cases. Seven fast durations plus one huge one must leave look-ahead off. Eight slow ones must turn it on. A fast group followed by a slow group must still turn it on.